When a window handles an FD_READ notification, checking for urgent (out-of-band) data currently costs a system call. This holds even when the poll that produced the notification already watched for urgent data and found none. Handlers should get that answer without the extra call. It matters because this check runs on every read notification.

The async-select machinery already polls each registered socket. When a poll watches for urgent data and sees none, it learns exactly what a later urgent-data check in the FD_READ handler would learn by a system call. I want to keep that fact and hand it to the handler once. The declaration gives the semantics: true only for the notification now being handled, only if nothing has re-enabled a notification since, answered once, false whenever unknown. The caller must then fall back to the system call. The implementation loads the socket's token from AsyncSelectSlots. It returns false when there is none, or when the current thread's AsyncSelectRegistry is not the owner. Otherwise it asks the registry to take the flag for that generation, so a stale token after a re-registration answers false.

The registry needs TakeUrgentAbsent. The poller must set the flag, and the re-enable path should probably clear it. Those pieces still need checking. I keep it as a free function and not in intWSAAsyncSelect, because it is outside the Windows interface. Tests should pin down: a single true answer per notification, false after a re-enabling call, false from a thread that is not the owner, and false for sockets that are not registered.